The words command ranks every word on a page, including the page's own labels and chrome, such as names of sites and short navigation lines. Readers want these recognised. Ranked output should say which words are labels, and there should be a way to leave them out of the list entirely. The list would then show real vocabulary and not page furniture.

Today the words command prints plain counts. In JSON each entry is only a word and its count, as in {"word": "ZORB", "count": 2}, with nothing to tell whether the word comes from a running sentence or from a short label line. In the test page, zorb and roll appear only in lines of three words, which are labels. I want the ranking to carry a class on each entry: "label" for these words, placed between the count and the forms. I also want a --hide-names switch that adds the run's names and labels to the ng words for this run only. That also fits the new HideNames configuration key, which is off by default and written only once it is changed or is already in the file.

The CLI test should pin down several things. The JSON with --forms gives zorb its count of 2, the label class and its one form zorbs. With --hide-names the text output keeps the header figures unchanged (28 bytes, 6 words before aggregation, 4 after) but lists no rows, because hiding affects display and not aggregation. The saved --all output also gains the class field, so its expected string has to change too.